Several Wine test suites each hand-copy the same code to start a shared fixture process once per suite and tear it down afterwards. The copies have already drifted: one asserts inside suite setup, the others record the error and fail each test. All of them should share one implementation and report a failed start the same way.

In the Readers suite, SetUpTestSuite allocates a FixtureProcess and calls Start. On failure it saves Narrow(fixture_->Error()) in a static error_ string, deletes the fixture and nulls the pointer. SetUp then asserts the pointer is non-null and streams that message. TearDownTestSuite deletes the fixture. EngineWine repeats all of this, and each suite also needs out-of-class definitions for its static fixture_ and error_. DiscoveryWine differs: it asserts Start inside SetUpTestSuite and does no null check in SetUp. So every test there probably runs against a fixture that did not start, and the cause is reported only once.

I want a CRTP base template that gives each derived suite its own statics and keeps the Readers and EngineWine behaviour. That behaviour is a per-test assertion that carries the error text. A plain non-template base would share one set of statics across suites. That is workable, but it does not match the existing per-suite lifetime. Each suite's SetUp calls FixtureSuite::SetUp first and then resets g_japaneseUi. The helper Id keeps using fixture_, so the base must expose it as protected. Probably Narrow moves into the helper too. I can check this by breaking Start once and seeing that every test in each suite fails with the message.